Locking an alpha bitmap as 32bppPARGB always goes through a separate buffer. The pixels are copied out on read and copied back on write, even though the surface already holds premultiplied ARGB. That costs a full copy each way for a common lock. Such a lock should hand out the bitmap's own pixels instead.

Today LockBits either uses the caller's buffer (ImageLockModeUserInputBuf) or allocates ownBuffer. With ImageLockModeRead it flushes the cairo surface and converts every row into that buffer. UnlockBits with ImageLockModeWrite converts the rows back. When the bitmap has alpha and the requested format is 32bppPARGB, the cairo image surface's pixels are probably already in that layout, so the round trip is wasted work. I'll add a direct case for exactly that combination, and only when the caller supplies no buffer. In that case I flush, point scan0 at SurfaceRow(r.Y, r.X), use the surface's own stride, and skip the read copy. I record this in the Lock struct as a direct flag so UnlockBits knows there is nothing to store back. It then calls cairo_surface_mark_dirty_rectangle over the locked rect instead. If the caller writes colour values larger than alpha, the result is invalid premultiplied data; the header comment should say the caller must keep colours within alpha.

A test should lock an ARGB bitmap as PARGB for read and write, then poke a half-opaque premultiplied pixel. After unlocking, it should read that pixel back through the normal path as un-premultiplied colour. It should then relock and check that Scan0 is the same pointer and the raw value survived.